The test helper that sets up a temporary PAM service carries more state than it needs. It keeps a stored file path and a separate "created" flag next to the failure reason, and these three can drift apart. I want it trimmed so that it has one source of truth for whether setup worked. Behaviour must not change: same service name, same file contents, same cleanup, same skip reasons.

Today TestPamService builds its name from the pid, stores a full path under /etc/pam.d as its own member, and looks for pam_unix.so in a few library directories. If the module is missing it sets M_Reason and returns early. If not, it writes the two-line service file and sets M_bCreated from the stream state, and sets M_Reason when the write fails. ok() returns M_bCreated and the destructor removes the file only when it is set. So M_bCreated is true exactly when M_Reason is empty, and M_Path can always be rebuilt from M_Name. Both members are redundant.

My plan is to initialise M_Name in the member initialiser list and add a small private Path() that rebuilds the path from it. ok() becomes M_Reason.empty(). The missing-module and write-failure branches become one if/else chain, so the early return goes. The destructor removes the file only when ok() holds. That keeps today's rule that a file we did not create, or could not write, is never deleted. A caveat: if the ofstream opens the file but the write fails, the reason is set and the partial file stays behind, just as it does now. Any test should check that ok() and Reason() give the same results as before in both failure cases, and that the file is gone after destruction when setup succeeded.